When the download dialog closes while its worker is still running, the app must end the process at once rather than free the dialog, records, log and resource library. That rule is written inline in the startup routine. It should exist in one reusable place, so that any other teardown path behaves the same way and the rule can be tested on its own.

Today, InitInstance runs the modal CZELVDownloaderDlg and then asks dlg.HasLiveWorker(). If the close handler's wait ran out, it calls std::_Exit(0) before FreeLibrary and ReleaseMutex. The worker still uses the dialog, its records, the log and the resource library, so none of them may be destroyed. The registry commits each value by itself, so ending the process loses nothing already saved. The only problem is where this lives. The decision and the hard exit are glued into the app's startup code, so any other path that tears the dialog down would have to copy them. I move the check and the exit behind one call that takes the dialog. InitInstance then reads as a single step, and <cstdlib> is no longer needed here because std::_Exit moves with the logic.

The behaviour must stay the same. If a live worker remains, the process ends before the library is freed or the mutex released. If no worker remains, the call returns and cleanup continues as before. I still need to check where the helper is declared so this file sees it, and whether any other exit path should call it too. A test should cover both branches. With no live worker, the call returns normally. With a live worker, it never returns, which probably needs a replaceable exit hook to observe.